When a schedule switches the noise diode on and off with `cal on` and `cal off`, the observe tool only runs the switch commands. It measures nothing, so every recording stays in raw power units and decibels. Given the diode's temperature through `--cal-k`, the tool should measure the gain in kelvin per unit of power and the system temperature at each calibration, and report them in the step summary. Later record and beam-switch steps should then also give antenna temperatures, and the FITS files should carry a TANT column. This makes the night's data comparable in kelvin without hand calibration.

Right now `Calibrator(bool on)` picks the on or off command from the options, runs it and returns the result. No power is read around it. The record step fills `row.PowerDb`, `row.Power` and `row.SigmaDb` and summarises `power_db` and `scatter_db`. `WriteScanFits` is called with `false` as its last argument, which probably means there is no temperature column. Beam switching reports `y_db` and its sigma but nothing in kelvin. The only way to get a temperature is offline work by hand.

The measurement needs three levels: diode off before switching on, diode on, and diode off again after switching off. With only the off level before, a gain drift between the levels biases the result. The CalibratorGain test shows a 2 % drift leaving the gain about 3 % low, and averaging the off levels before and after removes a linear drift. So I split the command into `RunCalCommand` and make `Calibrator` collect `kCalBlocks` blocks before `cal on`, then again after each switch once the scan's `SettleS` has passed. The blocks go into `calOffBefore_` and `calOn_`. `cal on` computes a provisional gain from the off level before and the on level. `cal off` completes it with the off level after and clears `calOn_`. The gain in force is always from the last calibration that gave one. A simpler choice would be to compute the gain only at `cal off`, but then a schedule that never switches the diode off would get no temperatures at all.

To collect blocks I reuse the `recorded_` and `recording_` machinery of the record step and call `Tick()` in a loop. The loop has a limit of `n * TauS * 3 + 10` seconds. While settling, blocks are still logged via `LogFreeBlocks("cal")` so nothing is lost from the power log. `Collect` returns nullopt if too few blocks arrive or `Tick` fails.

Edge cases. A signal during collection must return `InterruptedResult()`, not a failure. If no power comes before `cal on`, the step fails and the diode is never switched. Missing power after a switch that did happen makes the step Partial, since the command itself ran. A `cal off` with no prior `on` measurement just returns the command result. A failed gain, for example an overload or no difference between levels, gives Partial with `gain.Problem` as the reason and leaves the previous `calGain_` in place. Without `--cal-k` none of this runs and behaviour stays as now.

Other things change with it. Record rows get `TantK = Power * KPerUnit`, and the summary gains `tant_k`. `WriteScanFits` receives `calGain_.has_value()` so the TANT column appears. The rows of track and grid procedures get `TantK` too. Beam switching reports `delta_t_k` as the mean linear on−off difference times the gain. The summary also gets `gain_k_per_unit`, `gain_sigma_percent` and `tsys_k`. `CalibratorGainOf` and its result type live in a new radiometer header that still needs writing.

Tests should pin down the numbers. With a simulated receiver at 150 K system, a 50 K diode and 1000 K per unit, the `cal off` summary should show about 1000 K per unit and about 150 K Tsys. The record steps should show about 200 K with the diode on and about 150 K with it off, and the last record FITS should list a TANT column. A SIGINT during a later wait should end that step Partial with reason "interrupted", and the state should leave it to run again.